The program settings keep the compared layer of each project's site log, one entry per project file, and nothing bounds that record. Over years of use it grows without end, and a damaged or foreign settings entry with an absurdly long file name is taken at face value. The settings should keep a bounded number of projects, dropping the oldest first, and ignore implausibly long names.

This header already caps what the program reads from disk, project files at MaxDrawingFileBytes and manhole types at 1 MiB, and also the rods one stroke lays. The site-log layer memory in the settings has no such cap, so I am adding a settings section with MaxKeptLogLayers at 100 and MaxKeptFileNameLength at 32 * 1024. When the count is exceeded, the entry saved longest ago goes first, which means the settings code has to store a save time or order with each entry. It probably stores only file name and layer today, so that needs a look. The name limit is far above any real path, so it only weeds out entries the program never wrote.

The place that writes these entries has to drop the oldest once the map passes 100. The reader has to skip names longer than the limit, and probably also trim a file that arrives with more than 100 entries. Tests should check that saving a 101st project evicts the oldest rather than the newest. They should also check that re-saving an existing project refreshes its age instead of adding a duplicate. Finally, a name of exactly the limit should be kept and one character longer skipped.